The resample tests check result formats and sizes for a few hand-picked cases, but nothing covers the full grid of source pixel formats against every resample filter. Degenerate and lopsided sizes are also left out: single pixels, single rows or columns, and strong reductions. A regression in one combination could go unnoticed, for example a wrong output format, a wrong size, or a lost or mis-sized alpha plane. The goal is to pin the documented format rule and the exact target size for every format and filter, so that any drift shows up at once.

Today the existing Resample tests, such as PixelFormatsOfTheResult, check specific formats on specific sizes. The result-format rule is more involved than one case can show. rfNone keeps the source format. Gray sources (ie8g, ie16g) stay gray. The walking filters, rfBilinear and rfBicubic, keep ieRGB48. The projection filters, rfProjectBW and rfProjectWB, give ie1g. Everything else comes out as ie24RGB. I want one test that sweeps every format and every filter from rfNone to rfProjectWB. It should assert that rule exactly, together with width, height and the alpha plane's dimensions.

I'll loop over ten formats, from ie1g through ie32RGB, including CMYK, CIELab and ie32f. I'll iterate the filter by integer cast from rfNone to rfProjectWB, which probably assumes the enum is contiguous and ends at rfProjectWB, so that range is worth a check. For sizes I pick the shapes most likely to break index arithmetic: a 1x1 source enlarged to 7x3, 5x1 to 1x4, 9x7 to 2x2, 3x40 to 17x5, and 64x3 down to 1x1. Each source gets a mid-gray fill and a uniform alpha of 200, so every input has an alpha plane. I assert that the output keeps one of the target size, using ASSERT for its presence so a missing plane doesn't crash the following checks. SCOPED_TRACE carries the format name, filter index and sizes, so a failure in the grid is readable. I deliberately check only format and geometry, not pixel values, since the value tests live elsewhere.

A companion test in the rotate suite does the same sweep over formats and arbitrary angles. It checks that the format is kept, the alpha plane matches, and the padding stays clear. If any combination fails here, the fix belongs in the resample code rather than in the expectation.